The HTTP client used by the search window only speaks plain http. An https:// address, or a redirect to one, goes to port 80 and fails in a confusing way. It does not yet decode chunked bodies either, so a page sent that way can come back as raw chunk framing. Many search engines now serve only https, often chunked.

The client should fetch https pages. When a server's certificate fails verification, the user should decide, as already happens for FTPS servers. Failures the client cannot handle, such as an unsupported scheme or https through a proxy, should report a clear error instead of misbehaving.

Today THttpCli resolves the host, connects to the target port or to 80, and feeds the socket's bytes to HttpResponseReader. The body then passes straight through bodyChunk. socketSessionClosed ignores the socket's error. The class has no notion of scheme beyond parsing it. It has no TLS step, nothing that knows about chunked transfer coding, and no distinct reasons of its own for failure. A body cut short is also indistinguishable from a complete one.

The socket is gaining StartTls and an OnTlsDone event, so the plan is to hook into them. After the TCP connect, if secure() is true, the client starts TLS with the target host and waits for the handshake. The request goes out only after that. The default port follows the scheme (443 or 80). Proxies are refused for https because this client has no CONNECT support, and faking it would be worse than a clear httperrUnsupported. Any scheme other than http or https fails the same way at lookup time. That covers redirects too, since startLookup runs for each hop.

Certificate trust goes through an OnCertificate callback with reject, accept once, or always trust. This mirrors the FTPS dialog the platform dialogs already have. Having no handler means reject, so a headless caller never trusts silently. TrustStoreFile lets a caller point at another store; left empty, the settings folder's store is used. ServerCertificate records what was seen, and it is cleared at the start of each request. The client's own error numbers (12101, 12102, 12103) sit beside 3 for aborted, the socket's numbers and the TLS layer's numbers, so OnRequestDone callers can tell them apart.

Framing also has to change, because https servers often chunk. A HttpChunkedDecoder member and a chunkedBody_ flag route the body through deliverBody. ContentLength, the flag and the decoder are reset in startLookup, because each response in a redirect chain frames its own body. When the connection closes before the length is reached or before the last chunk, or when the chunk coding is broken, the result is httperrIncomplete. incompleteResponse builds the message from the close error, which is why socketSessionClosed now takes the error. Tests should pin down several cases: a chunked body split across reads, a truncated Content-Length body, an http to https redirect, https with a proxy, an ftp:// URL, and each of the three certificate answers, including the case with no handler.